The launch documentation on the application delegate does not say what happens when the first sync at launch cannot reach the service. Readers, and the screenshot run that keeps the service unreachable on purpose, need to know there is no failure report: the overview shows it is offline.

The comment on applicationDidFinishLaunching lists the launch order: the task controller, the defaults, the state controller (a first sync and the push check when signed in), and the update plug-in. It ends with "Returns true." It is silent on failure. The new screenshot tests run against an unreachable service and expect one shot with the offline notice. Someone reading the header could reasonably expect an alert through shouldDisplayAlertNotification. So I state the contract next to the declaration: the first sync reports no failure, and the overview says it is offline instead. I still need to check the state controller's first-sync path to confirm it really posts no alert. Otherwise the comment would be wrong.

A test should launch with the service unreachable and check two things: no alert notification is posted, and the offline notice is visible. While I am in this header, I also wrap the deleteSelectedResourceNotification and shouldSelectEndpointNotification declarations to the project's line width. That wrapping leaves their values unchanged.